The helper that runs one labelled step of a screen or report, and carries on when that step fails, is named after the old "resume next" error idiom. The name says "ignore the error and go on", but callers rely on more than that: they pass a description of the step and often use the returned success flag to decide what to do next. New readers misread these call sites. I want the helper and its header renamed to something that reads as "try this step", at every call site, with behaviour left exactly as it is.

Today every guarded step goes through ResumeNext, included from shell/ResumeNext.h. It takes a short phrase such as "Discarding the changes" or "Returning to the remembered person" and a callable, runs the callable, and returns a bool that says whether it worked. Callers use that result. In cmdCancel_Click, the result of moving back to the bookmark decides whether MoveFirst runs as a fallback. In choiceLeft it becomes the function's own return value. Elsewhere the result is thrown away, as with stamping Youth_Updated in txtFields_KeyUp. The helper probably catches the failure and reports it under the given phrase, but I still need to read its body before I write anything about it.

The trouble is the name. "Resume next" suggests that the failure is silently swallowed and control drops to the next statement. It does not suggest that a step is named, that it succeeds or fails, and that the caller may branch on the outcome. Someone reading `back = ResumeNext(...)` has to go and look up the definition to see why a bool comes back at all. TryStep describes what happens: it tries one named step and reports whether it succeeded. That fits every call site I touch, from field writes here to settings reads in frmDefault, recordset event handlers in frmServices, the AtExit destructor in the reports code, and row filling in ListReport.

I could keep the old name as a forwarding alias, or add the new name next to it and migrate callers over time. I would rather not. Two names for one thing means readers still meet the old wording, and there is no outside consumer that needs a grace period. So I rename the header and the function, and I update every include and call in one pass. That way nothing still refers to shell/ResumeNext.h. Any build listing or project file that names the header has to change too, and that still needs a look.

This is a pure rename, so the signature, the bool result, the way exceptions are handled and the order of steps must all stay the same. The lambdas keep their captures. The `[&]` captures in choiceClicked and choiceLeft read `current` and `value`, and the `[this]` captures read members such as m_currentStatus and m_currentGender. The shorter name changes line lengths, so several calls now fit on one line and some continuation lines need re-indenting. The frmServices Select_Type connect call and the RunStatusEvaluations step also reflow, and I let the formatter settle all of this. The AtExit destructor still calls the helper with its stored action, and the helper has to keep being callable from a destructor without letting an exception escape. That matters most here.

After the change, a search for the old identifier and the old include should find nothing anywhere in the tree, comments included. Any comment or documentation that explains the helper by the VB idiom should be reworded to match the new name.

A test should pin down the contract rather than the name. The helper returns true when the callable finishes, returns false when the callable throws the kind of error it guards against, and passes the step's phrase to whatever reports the failure. On top of that, a cmdCancel_Click-style check is worth having: when setBookmark fails, MoveFirst must still run. That shows the returned flag still drives the fallback after the rename.